The SDL and Win32 backends each carry their own copy of the rule for turning an event-wait deadline into a millisecond timeout. The copies differ only in how "no deadline" is spelled. They should share one rule, so the rounding-up that prevents spinning can't drift between them and any new backend gets it for free.

Today each backend has a private waitMilliseconds in an anonymous namespace. Both return zero for a past deadline and round the remaining time up to whole milliseconds, so a sub-millisecond remainder never becomes a zero-timeout spin. They differ only in the no-deadline value: SDL returns -1 and Win32 returns INFINITE. I want one static helper on Backend, next to waitForEvents, since that is where the deadline's meaning is defined. It returns an optional, with nullopt meaning no deadline. This avoids baking either platform's sentinel into the base class.

Each backend then maps the result. SDL uses SDL_WaitEvent for nullopt, SDL_WaitEventTimeout with a cast to int for a positive wait, and SDL_PollEvent for zero. Win32 converts to DWORD or INFINITE inside a small lambda, which is still evaluated on every loop pass, so each wait uses the time left at that moment. Both files no longer need chrono, but the Backend header must now include it. A test should pin down three cases: nullopt without a deadline, zero for a past deadline, and a positive value (not zero) for a deadline a fraction of a millisecond ahead.